Windows can hold push buttons, images and lists, but there is no way to show lanes: rows of named, styled segments with a legend beneath them. A window that defines a lanes control needs to show it, fed from a source like lists are. A screen reader and the window layer's tests must also be able to read those lanes back as text, not only as drawing.

Today the Controls constructor takes a plain vector of list sources and builds one entry per definition: buttons, images, or a ListControl bound via ui::listBindings. There is nothing for a lanes kind, and the vector of lists has no room for a lanes source. Rather than add a second parameter beside the lists, and thread it through LayerWindow::buildClient, ChildWindow and OwnedWindow, I'll pass a ui::WindowSources bundle that carries both the lists and the lanes. That way a future kind of source doesn't ripple through every constructor again. The list binding keeps working on sources.lists unchanged.

For ui::ControlKind::Lanes the entry gets a new LanesControl built from sources.lanes, which may be null, in which case it shows no lanes and an empty legend. It is stored in a new lanes field alongside list, and also as the widget, so the event filter and placement still apply. A window probably has at most one lanes control, so lanes() takes no number and returns the first entry that has one, or null. The window layer's readLanes goes through it and returns an empty vector when there is none. Tests should pin down that a defined lanes control reads back the source's names and descriptions, that a null source yields nothing, and that windows without lanes also return empty.